Editing a team member's function in the dictionary grid goes wrong when another workstation has already deleted that row. The save should be refused with the message "Zapisywany rekord nie istnieje już w bazie danych.", and the typed value should stay in the grid with the record still being edited. Nothing should be inserted in place of the deleted row, so the user can see what happened and decide what to do next.

Today Dataset::post builds an UPDATE from the pending edits. From what I can see, the result is never checked to confirm the row was actually found, so an update that matches no row looks like a success. The grid model then treats the edit as stored. To fix this I am making post verify that the UPDATE affected the row. If it did not, post throws a DbError carrying the store's message, keeps the dataset in Edit state and keeps m_edits, and leaves no transaction open. I am also tracking the edited row by its raw index, so editValue and editedRow still point at the right record. The dataset-level test covers this, and it also covers values refused by column type, which now throw ValueRefused.

The grid test I am adding here works from the dictionary window. It deletes ID 1 behind the dataset, then calls setData on the function column. It checks that setData returns false and that exactly that one message reaches the UI. It also checks that the cell still shows the typed text, that AZespolQry is still in Edit, and that the table count stays at 1, so nothing was re-inserted. The row is located by name through rowOf before the delete so the index stays valid afterwards.